The calibration scan over an area runs its per-window calibration even for windows whose centre lies outside the images. The 2D analysis skips these windows. Calibration should do the same: compute and record only windows centred on the map, so every area walk follows one rule.

Right now the compute lambda in CalibrationRun::start calls calibrateBinAt for every ScanWindow. Only the comment says that windows centred outside the images give nothing. Nothing here checks the centre before the call, so whether an off-map centre produces a value depends on how calibrateBinAt handles it, and that still needs a look. TwoDRun checks the centre by hand against width and height. The shared AnalyzeCond is gaining centreInMap(x, y), which is the one stated rule, and TwoDRun is switching to it. Calibration should use the same predicate and not repeat its own bounds test.

I copy m_cond into the lambda by value as cond, as TwoDRun does. The compute runs on worker threads, so it must not read the member. For off-map centres I return std::nullopt before calibrateBinAt is called. The return type has to be written out as std::optional<double> because there are now two return paths. An area with no counting window is refused when the walk starts, through areaWalkRefusal, and whether calibration's caller checks that is worth confirming. A test should show that a calibration walk yields nullopt exactly for windows whose centre is outside width by height.